When an operator types a value outside a parameter's limits and presses Enter, the row only turns red. Nothing says why, and the operator has to guess. That same red also appears when the value is valid but could not be sent. An out-of-range entry should be refused as it is now, and a message should also say that the value is out of range and show the valid range.

Date-time rows, which have no range, should stay with the red marking alone. A valid value that fails to send should not be reported as out of range.

Time intervals should also edit in the same form the row shows. Beginning an edit should not rewrite the field.

Today slotEditingEnd takes the field's displayText (or text for secret rows) and passes it to setValue. It gets back a single bool. On false it undoes the changes and sets the warning, so the row goes red. That bool merges two different refusals. One is a value outside the limits or not a value at all. The other is a value within the limits that the link's write queue would not take. Only the first is the operator's mistake, so only the first deserves a message naming the range.

The straightforward fix would be to make setValue report why it failed. But it belongs to BaseParamWidget and is probably shared by other rows, so changing its result reaches well beyond this widget. As I understand it, an entry that passes the limits is announced through signalSetValue before it goes to the link. So in a small writeEntry helper I connect a lambda to that signal for the duration of the setValue call and disconnect it afterwards. The result then sorts three ways. True means written. False after the announcement means not sent. False without it means out of range. I should confirm in BaseParamWidget that the signal really is emitted only on that path and always before the link call.

For an out-of-range entry, showOutOfRange opens a warning MessageDialog. It is owned by MainWindow::instance(), or by window() when there is no main window. The text goes on short lines so the bracketed range from the line edit's minText and maxText is never wrapped. Date-time rows return early, since there is no range to name. In the not-sent case the row still goes red and undoes the changes, but no message appears.

Separately, slotEditingBegin currently rewrites the field for parameters with physic 2 and unitOut other than 1 or 2. It converts the value and sets fresh text, so time intervals jump into another form when an edit starts. I drop that and read the typed value through the line edit's enteredText instead of displayText. This probably relies on the line edit now handling time forms itself, which I still need to check.

Tests should cover several things:
- An out-of-range entry shows exactly one message with the range in the field's own form, over both the keypad and keyboard key paths.
- A date-time refusal shows no message.
- Time intervals enter from the right.
- Back cancels a time entry.